The terminal mode of marrowick builds its run differently from the other modes. It has its own copies of the exit codes, its own "unseeded" random source, and its own default rate. It reads the rule base and applies --set, the rate, --no-trails and --no-expert itself. The headless mode, the summary runs and the window each do the same work their own way, so the same command line can give a different starting world depending on the mode. I want the terminal to start a run exactly as the other modes do, with the same errors and exit statuses for a bad command line.

Right now RunTerminal does all of the start-up work inline. It calls PlanRulesOnly for the rules path. It fills a SimThreadControl with line.rate, or the file-local kDefaultRate of 40 when no rate is given. It calls the old BuildSimulation with kUnseeded, the --set values, and a fixed message buffer, and returns kExitUsage on failure. After that it switches trails and the expert system off by hand and reads the rate back from the pacing object. The headless runner, the summary runner and the window each carry their own version of this work, along with their own kExitOk, kExitFailure and kExitUsage. That duplication is why the modes can drift apart.

I want the terminal to go through the shared start-up path the other modes are moving to. First, PrepareRun turns the CommandLine and a default StartRequest into a RunDescription, or into an error string and an exit status. Next, ProvideRunFiles fetches the files, and I pass false there. That flag's meaning is not obvious from its name alone, so I need to confirm it means what the terminal wants. Finally, BuildSimulation(run) returns the simulation. The rate comes from run.Number(ParameterId::SimsPerSecond), so the default rate, the seed, and the no-trails and no-expert switches all have to live in the run description now. I still need to check that PrepareRun really applies --no-trails and --no-expert, because the terminal used to do both by hand and must not lose them.

I call PrepareRun before the try block. That way a usage error prints "marrowick: …" and returns its status without the terminal being touched. The file work and the build stay inside the try block, so a thrown failure is still caught there. The exit-code constants go away in favour of the shared header. I need to check that kExitOk and any other constants the rest of this file still uses come from that header.

Tests should pin down three things. A bad --set must still exit with the usage status before the screen is taken. A run with no --rate must still get the same default rate as before. --no-trails and --no-expert must still switch off trails and the expert system.